In the polite register with statements asked for (mode "CDI", used for software help text), the handling of orders breaks down when an order joins verbs. "Open the door and close the window." should read as one description, 문을 열고 창문을 닫습니다, but the joined verb can stay an order. "Please open the door and close the window." should stay one request, 문을 열고 창문을 닫아 주십시오. Today "please" counts only for the verb right beside it, so the two halves can come out in different moods. Help lines and prompts need to read consistently.

Right now, SetVerbFeatures clears the imperative bit (0x4) of a predicate when the mode carries kModeNoImperative, the node has the 0x400000 bit, and SaysPlease(n) is false. SaysPlease looks only at the node itself. That causes two failures with joined verbs. First, in "Please open the door and close the window", the word "please" sits beside the first verb only. The second verb does not say it, so it is probably turned into a description while the first stays a request. Second, the clause pass that runs later, LinkClauses together with ShareCoordinationFeatures before it, gives the joined verbs the order's bits. So a verb already described in SetVerbFeatures can get the imperative back after that decision has been made.

The decision about "please" belongs to the whole order, meaning the clause node of category '3', and not to each verb. I'll add a check that walks the clause in pre-order and looks for a 'D' word whose English is "please". SetVerbFeatures will then ask whether the order the node belongs to says it. To find that order, it climbs parents until it reaches a '3' node, with the climb bounded by kMaxTreeNodes, and keeps SaysPlease as the first test.

That still leaves the bits that LinkClauses spreads afterwards. I need a second sweep after LinkClauses that clears 0x4 on every predicate whose enclosing order does not say "please". There is a catch: LinkClauses silences "please" once it has turned it into 주세요 or 주십시오. Searching the tree after that pass would then find no "please" and would describe real requests. So I'll gather the set of orders that say "please" before LinkClauses runs, and consult that set afterwards. I could instead stop the clause pass from copying the imperative bit, but the polite request ending in LinkPlease depends on that bit being present, so clearing it later is less intrusive.

The gathered set uses a fixed array of 16 entries. A sentence rarely holds that many orders. If it overflows, I mark the set full and treat every order as saying "please". Wrongly keeping a request is better than turning a real request into a statement on a guess. A predicate whose climb never reaches a '3' node is left as it is. The sweep runs only when kModeNoImperative is set, so the default mode is unchanged.

Other parts have to change alongside this. LinkClauses now takes the mode, because LinkPlease needs the polite bit to choose the formal 주십시오 or 마십시오. Its declaration changes with it. The noun-message pass for phrases like "No answer." runs right after MoveNounModifiers, before SetVerbFeatures. That placement probably lets the clause it builds get ordinary verb features.

The tests should run in polite "CDI" mode. They should cover "Close the window." as 창문을 닫습니다, "Please close the window." as 창문을 닫아 주십시오, "Please do not open the door." as 문을 열지 마십시오, "Open the door and close the window." as 문을 열고 창문을 닫습니다, and "Please open the door and close the window." as 문을 열고 창문을 닫아 주십시오. In the plain register, "Please close the window." must still give 창문을 닫아 주세요. The polite tests also need to restart the engine afterwards, so that later suites start in the default mode.